The benchmark depends on fixed sleeps in three places. It waits 50 ms after the reading sessions settle, 1500 ms after reconnecting before it reads temp-file statistics, and 200 ms before it times keyed pages beside a running view. On a slow or loaded machine these sleeps are too short, so the numbers come out wrong or mix phases together. On a fast machine they only waste time. Each step should wait for the server state it actually needs, so the results can be trusted on any machine and the benchmark no longer needs QTest just to sleep.

Today `letReadingsSettle` waits up to 5000 ms until `readingSessions().openCount()` is at most 2. It then sleeps a further 50 ms through `QTest::qWait`. The local count only shows that sessions were handed back on the client side. It does not show that each reading's transaction has ended on the server, and the 50 ms is a guess at how long that takes. I want the wait to ask the server as well. I'll add a small helper that counts the database's rows in `pg_stat_activity`, excluding my own backend, with an optional `state <> 'idle'` filter. Settling then means the open count is at most 2 and no other session is busy. The timeout goes up to 20000 ms, because this is now a real condition to wait for rather than a short pause.

`tempBytesAfterSessionsEnd` disconnects, reconnects and then sleeps 1500 ms before it reads temp bytes. It assumes the ended backends have reported their statistics by then. From PostgreSQL 15 on, a backend flushes its stats as it exits, before it leaves `pg_stat_activity`. Waiting until no other session of the database is listed at all (the filter off) is therefore a sound signal. I'll write that reasoning into the comment, because it is the whole justification for the change. On older servers the same check is probably still better than a fixed delay, but it guarantees less there.

`keyedBesideAView` sleeps 200 ms so that the view's page is already running on the server before the keyed timings start. The right condition is that exactly one other backend is active with a query starting with FETCH. I'll poll for a count of "1", comparing `rows.value(0, 0)` against the string, and print a message to stderr if it never shows up.

Every wait reports on stderr when it times out and then carries on, as `letReadingsSettle` already does. A stalled server then gives a visible warning rather than a hang. Once these three sleeps are replaced, nothing should need `<QTest>`, so I'll drop the include after checking that nothing else in the file uses it. The helper runs through the same `run` path, so it creates no extra session of its own. Its own backend is excluded by `pg_backend_pid()`.